Creatures whose body has no hands are blocked from every proficiency feat, armour proficiency included, even though such a body can still wear armour (barding). Only weapon and shield proficiencies should be withheld from them, since those items have to be held. The rule names used by the feat and class prerequisite checks are also scattered as string literals, some with umlauts. They should come from the single shared list of looked-up names, so one spelling cannot drift from another and a renamed database record is fixed in one place.

Right now `NeedsManufacturedWeapon` first asks `IsProficiency`. That helper walks every entry of `TheSource.ProficiencyFeats`, every kind and every grade, and reports true if the feat appears anywhere. Armour proficiency therefore counts the same as a weapon proficiency. A handless body, the `NoWeapons` case, is kept away from armour proficiency even though it can wear barding. Judging by how the outer array is walked, it is probably indexed by equipment kind. If so, the fix is to look only at the `EQUIP_WEAPON` and `EQUIP_SHIELD` slots and leave the armour slot out.

I'll replace `IsProficiency` with a helper that iterates an initializer list of those two kinds and scans each kind's grades. That needs `<initializer_list>`. I'm renaming it to `IsWeaponOrShieldProficiency`, because a generic "is proficiency" name would invite someone to use it again for the broader question. The comment on `NeedsManufacturedWeapon` should say weapon or shield proficiency, with a short note that armour needs no hands. The weapon-feat branch stays as it is: a `DEP_WEAPON` feat still needs a manufactured weapon when its parameter is set, and any weapon will do while the parameter is still negative. I considered an explicit exclusion of the armour kind instead. Listing the two hand-held kinds is clearer, and if another kind is added later it will not quietly count as held.

The second part is the names. This file declares `RuleName` objects from literals such as "Barbar", "Zwerg", "Abhärtung"_cp, and "Böses"_cp. It also passes raw strings like "Barde" and "OrderOfTheBow" to `HasClassNamed`, and uses them in the `NamedFeatRules` and `WeaponGroupRules` tables. Other generator files repeat several of the same strings: Gutes, Ordnung, Chaos, the weapon proficiency names, Kämpfer. I'll include the shared looked-up-names header and take every one from `names::`. Umlaut names get ASCII identifiers (`Abhaertung`, `Boeses`, `Beschwoerung`) while their text keeps its current encoding. Note the misspelled "Assasin": it is the record's actual name, and `names::Assasin` has to keep that spelling. "HerbeizauberungVerstärken"_cp stays a literal for now. I still need to check whether the shared list carries it before converting it. After this, `cp1252_literal.h` may still be needed for that one entry.

For edge cases, a creature with hands is unaffected, because any feat that used to pass still passes. For a handless creature, the only change is that armour proficiencies become available. Shield proficiency was already blocked, since shields sat in the full walk, and it remains blocked. I should confirm `ProficiencyFeats` really is indexed by `EQUIP_*` values, so that `[EQUIP_WEAPON]` and `[EQUIP_SHIELD]` pick the right rows. Otherwise this would silently check the wrong kinds.

The mixed-creature invariant test has its own copy of this logic in `NeedsABoughtWeapon`, and it must narrow the same way. Otherwise armour proficiency on a handless body would be reported as a failure. Its `ExpectNoWeapons` should also reject shields, not only weapons, with treasure items skipped. It should return how many items the creature holds for its own use, so the summary can report how many handless creatures carry armour or other gear. That shows the new allowance is actually exercised.

The test should pin down three things for handless creatures across HGs. They hold no non-treasure weapon or shield. They carry no weapon or shield proficiency feat and no weapon feat for a priced weapon. Some of them may still hold armour and cloaks of their own. Name lookups should behave the same as before, since only the source of the strings moves.